The field-form listing for scene objects repeats the same two blocks in nearly every object kind. Ambient, link, goodie, switch, reactor and conversation each spell out the show mode and show condition pair by hand. Ambient, link, goodie, reactor, responder and each multi-trigger rule each spell out the sets-flag and flag-action pair. The file also opens with a long run of per-kind namespace aliases that several other files copy too. Each kind should state these shared pieces once, so that their field names and order cannot drift apart between kinds. The produced forms must stay exactly the same.

Today each Forms function builds a vector of FieldForm. Where an object has a show rule, it pushes Param("show_mode", kind::kShowMode, ValueNames::kShowMode) and then calls AddCondition(s, "show", kind::kShowCondition). Where it sets a flag, it pushes Param(prefix + "sets_flag", ...) and then AddAction(s, prefix, ...). The prefix is "" for the plain kinds and "ruleN_" for multi-trigger rules. The pairs are always adjacent and always in that order. The repetition is the problem. Someone could, for example, drop the ValueNames::kShowMode tag in one kind and nothing would flag it.

I'll add two small helpers next to AddItemRequirement. AddShowRule takes the mode ParamField and the ConditionFields. AddSetsFlag takes a prefix, the sets_flag ParamField and the ActionFields. The prefix belongs on AddSetsFlag, since multi-trigger needs it. AddShowRule always uses "show", so it needs none. I considered one combined helper for both pairs, but switch and conversation have a show rule without a sets flag, and responder and multi-trigger have a sets flag without a show rule. So two helpers fit the data better.

Order is the main edge case, because the listing is probably compared or displayed in order. In ambient and reactor, show_mode currently sits as the last item of the initializer list. I'll take it out of the list and call AddShowRule right after, which puts it in the same position. Conversation gets the same treatment. In responder, sets_flag is the last entry of the first loop's initializer list and AddAction follows the loop, so moving both into AddSetsFlag after the loop keeps the order. In multi-trigger, the call stays between the rule's condition and its scene. Link, goodie and switch already push after AddItemRequirement and the other params, so only the call changes.

For the aliases, other files are switching from a list of namespace aliases to including data/object_kinds.h and using `using namespace data::object_kinds`. I'll do the same here, so `ambient::`, `link::`, `goodie::` and the rest still resolve. This file uses delay and flag_conjunction too, so I need to check that the header brings every kind in. I also need to confirm it doesn't reopen the short names `link` or `delay` in a way that clashes with anything visible at file scope. The include of data/scene_rec.h stays. The helpers take ParamField, data::ConditionFields and data::ActionFields, and those types should already come in through existing includes, since AddCondition, AddAction and ItemRequirementFields use them.

Nothing outside this file has to change for the forms themselves. The shared header and the matching alias cleanups in the engine, lint and click code are part of the same sweep. They are consistent but independent.

A test should snapshot the full ordered list of form names for every object kind, with the value-name tag on each show_mode, before and after the change, and require them to be identical. It matters most for ambient, reactor, responder and conversation, where entries move out of an initializer list. Multi-trigger needs a check that each rule still prefixes "ruleN_sets_flag" and its action fields and keeps them between the condition and the scene.